The test for rotation curves sampled together taking the host order also checks how infinity types are mapped, which has nothing to do with rotation order. A mapping regression would fail under a misleading name. The test should check only what its name says.

Right now the test calls SetRotationVeskCurve on a transform with MEulerRotation::kXYZ. It asserts that no "|R" curve lines remain, since keyless curves are dropped, and that exactly three rotate[XYZ] attr lines stay. It then loops over a small table of pairs and asserts that GetInfinityType maps 1→0, 2→3, 3→4, 4→1, 0→0 and an unknown 9→0. That last block tests a separate translation that happens to share the fixture. I will drop it so the test covers only curve pruning and plug retention under host rotation order.

The infinity mapping still needs coverage, so I have to check whether another test already pins it. If none does, those same pairs belong in a dedicated test. It should keep both the identity case for 0 and the fallback for an out-of-range value like 9, because the fallback is the easiest part to break silently. Nothing else in this test depends on the removed loop, so the rotation assertions stay as they are.